The link editor dialog has several rough edges. OK and Edit accept a text link with no description, which produces a link nobody can see on the page. Choosing a favorite or shortcut file that holds no address silently wipes the address already typed. Reading bookmarks or a document's links freezes the whole dialog until it finishes. Pressing Enter in the found-links list closes the dialog instead of taking the selected address. A "|" typed into the address, the description or the picture path corrupts the project file when it is read back. All of these should be fixed.

Today `fieldChange` just enables OK, so an empty description is accepted. I want OK and Edit enabled only when the trimmed description is non-empty or a picture is set, because an image link shows its picture instead of text. A disabled button does not explain itself, so its tooltip and accessible description should carry the host's `LinkNeedsDescription` text while it is disabled. Each button's normal hint has to come back once the link is valid. That means capturing the tooltips after `applyLanguage` has run in the constructor, and then calling `fieldChange` once so the initial state is right. Fonts mode has no link, so it is left alone.

In `btnIEClick`, the code only checks `shortcut.error` and otherwise writes `shortcut.url` into the address, even when that URL is empty, so a file without an address erases what the user typed. `readShortcut` now reports a status, so I will switch on it. An address fills the field. No address, or a file too large to be a shortcut, gets a warning naming the file. Only an unreadable file keeps the existing error path. In every case except a real address, the typed text stays. The too-large and no-address cases need new message numbers with a file-name argument, so a small `showWarning` helper fits.

`btnNetscapeClick` and `ListFileLinks` wrap a synchronous read in an application-wide override cursor, so the interface stalls for as long as the read takes. I will funnel both through one `readLinks` that hands a callable to `LinksReader::start` and connects its `finished` signal to `showFoundLinks`. While the read runs, I disable the two buttons that start reads so only one is in flight, set a busy cursor on the dialog only, and show a "reading" caption. I also grow the dialog to its list height so the list is visible at once. On failure, `showFoundLinks` has to restore the old caption and size, since the existing rule is that a failed read leaves the dialog as it was. I still need to check how `LinksReader` cleans itself up and what happens if the dialog closes mid-read. Because the connection's context is `this`, a late result should simply be dropped.

Enter in `lstLinks` currently reaches the default button and closes the dialog with whatever address was there. An event filter on the list that turns Return or Enter into the same action as a double click is the simplest fix. The list's own key handling then stays as it is, and I share the pick logic in `pickFoundLink`.

The project file separates link fields with "|", so a bar inside a field shifts every field after it when the project is loaded. Rather than inventing an escape that the reader would also need, I refuse it. A picture path containing a bar is rejected when chosen. On OK and Edit, `refusesBars` checks the address and then the description, shows the matching message, and puts focus and the cursor on the first bar.

Tests should pin down several behaviours. OK is disabled and carries the "description first" hint until a description or picture is present, and whitespace alone does not count. A shortcut with no address, or one over the size limit, leaves the typed address intact. Reads are asynchronous, so existing tests must wait until `btnLinkFile` is enabled again, and a failed read must keep the dialog's height. Enter in the list fills the address and keeps the dialog open, and each bar case is refused. Existing tests that pressed OK without a description now have to type one.